When a water-uptake path request throws, the exception escapes the service callback into the host node's executor. That can happen when a huge costmap's images cannot be allocated, or when the zone image no longer matches the costmap. The caller gets no proper answer, and the host can be taken down. Instead, a failing request should get an empty path and an ERROR log naming the failure.

Right now the service lambda in offerService locks weak_self and calls waterUptakePathCallback directly. A released server already gives an empty answer, but nothing catches what the callback throws. An allocation failure for a large costmap, or an OpenCV error from a zone image whose size disagrees with the costmap, therefore propagates into rclcpp's executor, which is the host's problem rather than ours. I'll keep the early return for a dead weak pointer and wrap only the callback in a try/catch on std::exception. The handler logs "[WaterUptakePathServer] request failed: " with what(), and clears response->path so a half-filled path never goes out. Because of that, the response has to be passed rather than moved into the callback. The comment above offerService should say this too.

The test should answer one good request normally, asserting five poses. Then it should corrupt probe_->zoneMap() to a 3×7 image and call again. The second call must come back empty with exactly one ERROR logged.